Several source files each carry their own private copy of small path helpers: the folder of a path, its last component, and its name without extension. The copies have drifted apart, for example in what a bare file name's folder is. I want one shared set of helpers used everywhere, so path handling behaves the same across commands.

In this command's file, folderOf sits in an anonymous namespace. It looks for the last '/', returns an empty string when there is none, returns "/" when the slash is at position 0, and otherwise returns everything before the slash. Near-identical copies live in the ALE tools, the conversion commands and the bwf2qt code. The text-file copy differs: it returns "." when there is no slash. The name-without-extension logic also disagrees between copies about a leading dot. The conversion commands and proposedListName keep a name like ".ale" whole, while bwf2qt's baseNameOf would strip it to nothing.

I'll have this file include the shared path header and drop its local copy. With that copy gone the anonymous namespace is empty, so it goes as well. The shared folderOf should probably keep the empty-for-no-slash result that this file and most callers rely on. Then only writeTextFileAtomically needs to turn an empty folder into ".". I still need to check that the shared helpers are declared in the korvel namespace so unqualified calls here still resolve. A test should pin down "name.txt" giving an empty folder, "/name" giving "/", "/a/b/c" giving "/a/b", and how a dot-leading file name loses or keeps its extension.